Several source files, this decimal-parsing file among them, are laid out in ways the project's usual formatter would not produce. One example is a short lambda spread over three lines; another is a table broken into aligned columns. Every file should match what the formatter outputs, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file the layout differs from the formatter's output in three places. The kTenPowers table is broken into aligned columns. The small `at` lambda inside scan, which reads a character or returns '\0' past limit, sits on three lines. The std::from_chars call in value_of wraps its arguments where the formatter would break after the equals sign. I re-run the formatter over the whole file and accept its result. The other option is to leave the table's columns alone with formatter-off markers. I don't take it, because nine powers of ten read fine on one line, and markers would only add noise.

The same pass also rewraps comment blocks and trailing-comment alignment in other sources, plus the test case table, which should probably be done in one sweep. Only whitespace and line breaks move. The tokens, including every value in kTenPowers and the chars_format::general argument, stay the same, so no new test is needed. The existing decimal grammar cases should still pass unchanged, and a formatter check in dry-run mode should then report nothing for this file.